When a QuickBooks exchange ends in failure, the status line keeps saying QuickBooks is being accessed (for example "Accessing QuickBooks"), even after the session is closed and the error box has been read. However a run ends, that text should be gone once it is over.

QbSessionFrame::Run writes style.statusText to services_.status at the start and never takes it down. Each caller has to clean up afterwards. ImportEmployeesClick does this by wrapping the messages in a CaptionRecorder and blanking the status only when the last box caption matches one of two connection captions. That is fragile, and the export path and other operations do not do it at all. The frame set the text, so the frame should clear it. I use a scope guard so that every exit path is covered, including early returns and failures mid-work. It runs after the hourglass is released and after the boxes are shown. I clear only when the line still reads the accessing text, because a caller or the work may have written something newer that must survive.

That check needs a StatusText() on ExchangeStatus. Every implementer then needs it too: TImportQB, TExportJobToQB, the setup dialog adapter (which now remembers what it last wrote), and the test fakes. Once that is in place, CaptionRecorder can go. The frame tests should expect a trailing "status " after the box, and the export failure test should check that the last status is not "Accessing QuickBooks".